The keywords and screen subcommands return exit status 1 when they are invoked with bad arguments. That is the same status used for ordinary failures, so scripts cannot tell a usage mistake from a real error. Usage errors should produce their own distinct exit status, 2, following common command-line convention.

Today KeywordsCommand prints kKeywordsUsage and returns 1 when the leftover arguments don't fit the mode: none at all, more than one with check, or fewer than two without it. ScreenCommand likewise prints kScreenUsage and returns 1 when it has no arguments, more than two, or a first argument starting with a dash. So a caller sees the same status for "you typed it wrong" as for a command that ran and failed, for example when RegularFileOrMissing rejects a path. The fix is to return 2 from those usage branches and leave the other failure returns alone. I'm not introducing a named constant for now, because other subcommands probably return 1 for usage errors too. Those need a look so the convention is applied everywhere, not only in these two.

Tests should pin down that each malformed invocation returns 2 and still writes the usage text to err. This covers an empty argument list, check with two arguments, too many screen paths, and a leading-dash screen argument. Valid invocations and real errors such as a bad path should keep returning whatever they return now.